When the host that owns an HSCommandDelegateImpl is torn down while a block started with runInBackground() is still running, that block can still call into the delegate, for example sendPluginResult, after the delegate is gone. Destroying the delegate should be safe even while such work is still in flight, so background blocks can answer up to their last line.

Today runInBackground() just hands the block to platform::DispatchQueue::globalAsync and forgets about it. The destructor only clears lifeline_->delegate. That protects main-loop evaluations posted through the lifeline, but it does nothing for a background block that holds a raw HSCommandDelegate* and calls sendPluginResult on it. If the host dies first, that call lands on a destroyed object. Routing background work through the lifeline would not be enough, because the block calls the delegate directly and not through a posted task. So I'll make the destructor wait instead. A shared counter with a mutex and condition_variable is incremented before dispatch and decremented in a RAII guard inside the wrapper, so the count still drops and waiters are notified even if work() throws.

The counter lives in a separately allocated object that the wrapper captures by shared_ptr. That way the decrement and notify never touch the delegate's own memory. The header gets a forward-declared state struct and a member, and the class comment should note the waiting guarantee. One caveat: the destructor blocks until each block finishes, and I expect a block that waits on the main thread while the destructor runs there would deadlock. A test should destroy a short-lived host while a sleeping block is still pending, check that the block finished sending, and then drain the main loop.